Rotating or otherwise working on a large picture takes a while. The status bar progress keeps events flowing during that time, and each event can ask the image window to repaint. We need to be sure those repaints show the picture as it was before the work started, not a blank or half-made image. The window must also end up correctly rotated. Without a test that covers this, a regression would only show up as flicker or garbage on screen during long operations.

The working-progress object pumps events while a long image operation runs. Its Pump call raises a pumping counter, processes events with user input excluded, then lowers the counter. Timers and paint requests therefore run in the middle of a rotate. Whatever the viewport paints at that moment must come from a stable frame, probably the last one painted, because the image data itself is being rebuilt. I want the image window tests to cover this path. Today they only check results after a command finishes.

The test loads a 1500 × 1500 picture, which should be large enough that rotating it pumps at least once. It puts the progress object in the status bar of a shown QMainWindow and registers it as the progress host on CImageObject. It grabs the viewport beforehand. A zero-interval QTimer counts its ticks and, only while CWorkingProgress::Pumping() is true, grabs the viewport again. So each captured frame is taken mid-operation rather than after the command returns. I then run kRotateRight through OnCommand.

The test should check four things. The timer fired at all. At least one grab happened while pumping; that one is an ASSERT, so the next check never reads an empty vector. The first grab equals the before image. The final orientation reports a rotation of 90. Afterwards I clear the progress host so later tests do not see a dangling pointer. NoErrors() ends the test as elsewhere. The test file needs the QMainWindow, QStatusBar and QTimer includes, plus the working-progress header.